Popup buttons and colour swatch buttons need to open their menus or palettes under the pointer and close them again when the user presses anywhere outside. Right now the toolkit gives no way to map a window point to the screen, to place a window so it stays fully on screen, to find the main window's document area, or to learn about presses in other windows. Only dialog-style windows move focus with Tab, and Tab skips widgets nested in boxes.

At present the window header offers only local pointer coordinates, through JGetWindowPointer. So a popup cannot work out where on the screen its button sits, and it cannot open a window there. Mouse presses go straight to the target window. Nothing hears about a press elsewhere, so an open pop-up has no reliable signal to close. I am adding three calls. JWindowToScreen adds the client rect and the window origin. JPlaceWindowContent positions the frame so the content corner lands on the requested point, then pulls it back inside the screen bounds. JMainWindowContent returns the document area as a JRect, which means the header now includes J_rect.h. For presses, JSetPressHook registers one global callback. Dispatch calls it for MouseDown and NonClientDown before the window handles them, passing null for the main frame. It has to be cleared when window-proc state resets, or a stale hook will outlive a test.

On focus, I am adding a kJWindowTabFocus state flag next to kJWindowDialogStyle rather than making every window dialog-style. Pop-up windows want Tab but not the rest of dialog behaviour. JFocusNext also needs to descend into visible boxes, so children are reached in order. A test should drive real presses, drags and releases. It should check that the pop-up opens where the pointer is, stays on screen, reports the chosen item and closes on a click away.